The single-instance handoff, where a second start asks the running holder of a home to raise its window, is built on Qt's local server and socket classes. That is the only reason the program links Qt's network module. We want to drop that dependency without changing behaviour: the holder still listens under the same per-home name, and a second start still gets its answer within the timeout. Other users must not be able to connect to the holder's socket, even briefly. A socket left behind by a holder that died must not block a new holder.

Today `serveRaiseRequests` creates a `QLocalServer` with `UserAccessOption` and listens on `serverName(m_home)`. If listening fails, it calls `removeServer` and tries once more. Each connection reads one line. If the line equals `kRaiseRequest`, it calls `m_raise`, writes `kRaiseAnswer` and disconnects. `askHolderToRaise` is the other side. It uses a blocking `QLocalSocket` and gives `timeoutMs` to each of connect, write and read separately. All of this pulls in the network module. I want to keep the protocol and the names, but use plain AF_UNIX sockets.

I also need the socket to live at a known path, not just under a name, so I am adding `socketPath(home)`: the temporary folder plus `serverName(home)`. Binding needs a `sockaddr_un`, and `sun_path` is fixed in size. So a small helper encodes the path and gives nothing when the path will not fit. Both sides then fail cleanly instead of truncating the path.

For listening, I do not want the usual bind-then-chmod sequence. It leaves a moment when the socket exists with the default mode. Instead I create a private folder with `mkdtemp`, bind inside it, chmod the socket to owner read/write, listen, then `rename` it onto the real path. The rename also replaces a stale socket from a dead holder, which covers what `removeServer` did. Whether or not that succeeds, I unlink the temporary name and remove the folder, and on failure I close the descriptor.

The server side needs event-loop integration without QtNetwork, and `QSocketNotifier` is in QtCore. I set the listening socket non-blocking. On activation, `accept4` runs in a loop until it fails. Each accepted descriptor goes to a small QObject owned by the notifier. That object reads up to a line, caps the request at 64 bytes, answers with `MSG_NOSIGNAL` so a vanished client cannot raise SIGPIPE, then deletes itself later. Making the notifier the parent means every open connection ends when the server does. The header stores an int descriptor plus the notifier. The destructor resets the notifier before closing, then unlinks the socket path so no stale file is left behind.

On the client I use one deadline for the whole exchange rather than a fresh `timeoutMs` per step, so a slow holder cannot stretch a second start to several times the limit. A `poll` wrapper retries on EINTR and stops when the time runs out. The non-blocking `connect` handles EINPROGRESS and EAGAIN by waiting for writability and checking `SO_ERROR`. Sends and reads loop until the whole request is written and a newline arrives. The answer line is then compared to `kRaiseAnswer`, and a scope guard closes the descriptor on every path. Beyond this file, the build probably no longer needs to link the network module. I should check that nothing else in the project still uses it before removing it.

Tests should pin down several things. A holder serving requests and a second lock on the same home asking to raise returns true, and the raise callback runs. Asking with no holder returns false within the timeout. A leftover file at `socketPath` does not stop a new holder from listening. The socket file has owner-only permissions and is gone after the lock is destroyed. A request line other than `kRaiseRequest` gets no answer and does not call raise. A home whose path makes the socket name too long makes both sides return false.